Creating a movie texture accepts any requested width and height. An oversized size from a movie file is scaled into huge frame buffers of hundreds of MiB. Create should refuse a size past the shared movie bound, log one error line, and leave the texture empty.

Today GxTextureMovie::Create clears its buffers, records the fill colour and the dynamic flag, and goes straight to MakeTexture with the width and height it is given. Nothing limits those sides except the texture budget, so a movie that claims a very large frame gets a texture that large. Every decoded frame is then scaled up into buffers of that size. The project already keeps shared bounds in core/GxBounds.h, and other readers use them, so I use kGxBoundMovieSide rather than a private constant.

I check each side separately with a strict greater-than, so a side equal to the bound is still allowed. The check runs before MakeTexture, so nothing is allocated. On refusal I log one error line that carries the size, the name and the bound, call ResetFields so the object reads as empty, and return false. A test should try one side just past the bound for each axis, plus 8192×8192. For each, Create should return false and GetMemorySize should be zero, and exactly three log lines should be captured in total.